The dynamic-block cases in the inflate walk tests build their code-length sequences as long chains of single calls: a run of zeros, one length, another run of zeros, then one length after another. It is hard to see what code each case describes, or to check that the counts add up to the intended number of literal and distance codes. A case author should be able to give the code lengths as a short list of runs of a count and a length. Every existing case must keep producing exactly the same bits and the same expected outcome.

The `BitStream` builder has `length(bits)`, which writes one code length using the fixed code-length code. It also has `zeros(count)`, which writes a run of zero lengths: symbol 18 with seven extra bits of `count - 11` when the count is 11 or more, and otherwise symbol 17 with three extra bits of `count - 3`. Each test assembles its lengths by alternating these calls. For example, `xxWithLengths` is `zeros(120).length(1).zeros(135).length(1).length(1)`. Repeated nonzero lengths are written as repeated `length` calls, so the reader has to count them by eye. The cases differ only in small ways, such as 117 instead of 120 zeros, a trailing run of 30 or 3, or two ones instead of one, and those differences disappear in the vertical chains.

I want a single `lengths` method that takes an initializer list of (count, code length) pairs. A zero run becomes one repeat symbol, chosen by the same rule `zeros` uses. A nonzero run is written as that many separate `length` calls. I deliberately avoid symbol 16 for nonzero runs. The emitted bits then stay identical to today's chains, so the expected outcomes of the cases (the 2 or 0 and the false) keep their meaning. The one case that uses symbol 16 on purpose, "WithAnIncompleteCodeLengthCode", still calls `length(16).bits(0, 2)` explicitly before its runs. Keeping a separate `zeros` alongside a new list form would leave two styles in the same file, so `lengths` replaces it. The method returns `*this` so it chains like the other builders.

A zero run must still fit the repeat symbols. A count below 3 would underflow the unsigned `count - 3`. A count above 138 cannot fit in the seven extra bits of `count - 11`. Every run in the cases is 3, 30, 117, 120, 134, 135 or 136, so all of them fit. I leave the range to the caller rather than splitting long runs, because splitting would change the bits. A zero count with a nonzero length writes nothing, which is harmless.

Every call site then becomes one `lengths({...})` call: `xxWithLengths`, "WithTooManyLiteralCodes", "WithAnIncompleteCodeLengthCode", "RepeatingZerosPastTheLastCode", "WithAnOversubscribedLiteralCode", "WithAnIncompleteLiteralCode" and "WithoutAnEndOfBlockCode". I have to map each run carefully. Two consecutive `length(1)` calls become `{2, 1}`, and the single `length(2)` in the incomplete-literal case becomes `{1, 2}`. The trailing `code` and `xx` calls stay as they are, and the short case may reflow onto one line.

The check is that the whole suite behaves exactly as before. Each case's expected bytes-out count and failure flag are unchanged. A mis-transcribed run would shift every following bit, which would most likely turn a "too many codes" or "oversubscribed" case into some other error and show up there. The new comment on `lengths` should state that zero runs are written as repeats, so later authors know why they are not spelled out symbol by symbol.